When a bulk copy of lessons is refused, the lesson timetable is restored, but the lesson id counter stays advanced. This happens both when the copy would go over the lesson limit and when the moved lessons collide. Each failed attempt wastes ids. A copy that is not kept should leave the id counter exactly as it was.

In move_or_copy_lessons, copy_selected appends the copies. That probably hands each one a fresh id from session.settings.last_lesson_id. The function can then abandon the work in two places. One is when copy_selected itself fails, for instance at the lesson limit. The other is when check_shifted sets status_word and roll_back restores the timetable using saved_count and the old places. Both paths undo the lessons, but neither undoes the id counter. So the settings keep ids for lessons that no longer exist.

I take a snapshot of last_lesson_id next to saved_count and restore it on both failure paths. I could teach roll_back to restore the counter instead. But roll_back is not involved when copy_selected fails, so one saved value in the caller covers both exits. On a plain move no ids are handed out, so restoring the counter there is harmless. The tests should set last_lesson_id to a known value and check that it is unchanged in two cases: the refused copy over the lesson limit, and a move or copy undone by a collision.